The tests that read the bundled real SPHERE recordings fail hard with "missing test file" whenever those recordings are not available, for example in a checkout or package without them. They should skip cleanly instead, so the rest of the suite still runs and reports green. Each test also builds the path to the recordings on its own; this should be shared.

Today SphereRead.ReadsTheBundledRecordings opens each recording by joining KORRIN_TESTDATA_DIR, "/sphere/" and the file name. It then asserts that the stream opened, so a missing file fails the test. The Shorten kernel and transcode tests do the same with their own string joins; the transcode file even has a local testdata helper. I'll put the skip check and the path builder in one shared test header. Each real-file test then starts with KORRIN_SKIP_WITHOUT_REAL_FILES() and resolves names through test_support::real_sphere. That is better than a separate guard in every file, and better than keeping the local testdata helper, which would leave several spellings of the same path.

The skip has to be the first statement, before the file list, so a skipped test never reaches ASSERT_TRUE(stream). When the files are present, behaviour should stay the same: same names, same assertions. I can check this by running once with the recordings present (they still pass) and once without (they report skipped, not failed).